The remaining-time estimate in the console progress line rounds by adding one half and truncating. Static analysis flags this, and it gives wrong results for negative values (when Position exceeds Max) and at some floating-point edge values. It should use proper round-to-nearest, with unchanged output in ordinary cases.

In ProgressText, once Position and Seconds are both positive, the seconds left are estimated as (Max - Position) * Seconds / Position. The result is turned into an int64_t with a static_cast after adding 0.5. The cast truncates toward zero, so this only rounds correctly for non-negative values. If Position ever runs past Max, the value is negative and the 0.5 bias pushes it the wrong way. Adding 0.5 can also carry a value just below one half up to the next integer. This is the pattern clang-tidy reports as incorrect rounding, and the related cleanup of implicit widening elsewhere suggests a lint pass.

I'll use std::llround and include <cmath>. It rounds half away from zero, so positive results match the old ones for ordinary inputs. I'll keep the type as int64_t so the minutes and seconds formatting stays the same. A test should pin a few ProgressText outputs: an estimate ending in .5 rounds up, an estimate just under .5 rounds down, and Position equal to Max gives 0:00 left.